The headless poller's screen text and its per-point labels follow only the hex-address setting. A document set to show protocol (zero-based) addresses still gets the usual labels there, so what the headless output prints disagrees with the view and the clipboard. The command line can now take addresses in protocol form too, so this gap shows up in practice. The headless screen, its change detection and the point labels used for values should honour the same address display choice as the rest of the program. Then a point carries the same label wherever it appears.

Today CHeadlessPoller builds its address labels from a single bool, `doc.display().hexAddresses != 0`. This happens in three places. screenText passes the bool to ValueFormat::appendAddressLabel for each point. currentScreen stores the bool as the last field of the `Shown` snapshot, and it compares that snapshot with `m_shown` to decide whether it can reuse the cached screen. pointValues passes the bool to ValueFormat::addressLabel and strips the colon and whitespace. The display settings now also carry `protocolAddresses`, and the label helpers take an int style rather than a bool. The view, which also hands it to DataText::clipboard, and the find dialog already derive that style with ValueFormat::addressStyle. The poller is left behind and would call the helpers with the wrong type.

The fix is to compute the style the same way in each place: `ValueFormat::addressStyle(display.hexAddresses, display.protocolAddresses)`. It is passed straight through to the label helpers. I don't want to rebuild the combination of the two settings locally or keep a second bool next to the first. Either would repeat the mapping that addressStyle owns, and the labels could drift from what the view shows.

The cache key matters most. If `Shown` kept only the hex flag, switching to protocol addresses would leave the key equal. currentScreen would then keep returning the old screen until the data or the block changed. So the last member of `Shown` has to become the int style, and its type, which is declared elsewhere, probably needs to change from bool to int for the comparison to be exact. I still need to check that declaration and its equality operator.

Tests should check that screenText produces the protocol-form labels when protocolAddresses is set, with and without hex. They should check that currentScreen rebuilds the text after only the protocolAddresses setting changes between calls. They should also check that pointValues labels, after stripping the colon, match what DataText::label yields for the same point and style. Existing hex-only output should stay as it was.